Bytes read during a frame download come in outside the link's single-byte and two-byte reads, so they never reach the protocol trace. Anyone inspecting a trace then sees the commands sent but not the frame data the module returned. Downloaded frame bytes should appear in the trace as traffic from the module, just like ordinary replies.

Today `readOne` and `readTwo` in SpiLink each test `trace_` themselves and record their reply as `protocol::Direction::FromModule`. A frame download reads the module bit by bit through other code, probably the new frame download routine, so nothing it collects reaches `trace_`. Rather than hand out the trace pointer, I give SpiLink a public `recordFromModule(span)`, plus `tracing()` so a caller can skip gathering bytes when no trace is attached. `readOne` and `readTwo` then call it, which keeps one recording path with the same behaviour as before. The helper also drops empty spans, so a download that stores nothing writes no empty record.

The header needs the declarations with a comment saying what they are for. The download code still has to be checked to see that it gathers its bytes and reports them through this call. Tests should pin three things: a traced download shows its bytes as a FromModule record, an empty span records nothing, and single-byte and two-byte reads trace as they do now.